When a page's Content-Type charset is changed, or its charset is worked out from its bytes, every encoding is treated alike. That is wrong for one-byte charsets such as windows-1251, KOI8-U or x-mac-cyrillic. Any byte string is valid in them, so the bytes can never show which one the page is really in. Changing such a label should be taken as correcting it: the page's bytes stay as they are. Multi-byte encodings (UTF-8, UTF-16, the Chinese, Japanese and Korean ones) can still be checked against the bytes, and pages in them should keep converting correctly.

Today the encoding table records, for each page encoding, its name, its family and the converter names used to read and write it. Nothing in it says whether a charset is one byte per character. The family cannot answer that. Family::Converter covers IBM866, the ISO-8859 and windows-125x sets and x-mac-cyrillic, but it also covers GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR. Code that has to judge whether a page's bytes fit a charset therefore has no way to know when the bytes can decide the question at all.

That matters for the new judging of a page's charset and of a user's change to it. For a multi-byte encoding, a page that is not really in it almost always contains sequences that cannot be valid, so checking the bytes means something. For a one-byte set, every byte decodes to something, so a check proves nothing. When the user turns a windows-1251 page into KOI8-U, the only sensible reading is that the old label was wrong. The page should keep its bytes and only its declaration should change. The existing test that expects the Cyrillic bytes to be converted has to change to expect just the label replaced.

I am putting the fact in the table as a fifth field, set to true for UTF-8, UTF-16LE and UTF-16BE, and for the CJK entries: kGbk, kGb18030, kBig5, kEucJp, kIso2022Jp, kShiftJis, kEucKr and kWindows949. The entries I leave alone keep four initializers, so the new PageEncoding member has to default to false; I need to add that to the struct. I could keep a list of multi-byte names inside the judging code, or derive the answer from the converter names. But the table is already the one place that describes each encoding, and a list kept elsewhere would drift from it. CPageCharset::FromName copies the flag into m_bMultiByte next to m_readName and m_writeName, so whoever holds a charset can ask it directly.

A few cases need care. For UTF-16 pages, FromName gives the charset the name "UTF-8", but the flag comes from the UTF-16 entry, and it is true either way. kGbk is read through GB18030 and written as GBK, and kWindows949 shares the EUC-KR name with kEucKr; all of them are multi-byte, so which entry a label picks does not change the answer. ISO-2022-JP is a seven-bit, escape-driven encoding, but its characters still take several bytes and its escapes can be checked, so it belongs with the multi-byte group. US-ASCII and Latin-1 stay one-byte even though ASCII text is also valid UTF-8.

Tests should pin down both sides. Changing the label between two one-byte charsets must leave the bytes untouched and replace only the label. Converting into or out of a multi-byte encoding must still produce the same text, and I will check that against the system iconv program, which reads and writes independently of this code. I also want a case where a page declares its charset only in an XML declaration, since that lookup is being added at the same time.